Saving a database silently overwrites the file even when another program has saved it since we loaded or last saved it. A second zubManager open on the same file is one such program. The other program's work is lost with no warning. Saving should notice such a change and ask the user before replacing it. That includes a change that lands while our own save is being written.

Today SafeSave::Commit writes the temporary file, sets its mode, syncs it and renames it over the target. It never checks what the target has become since we read it. So a save by another program in the meantime is replaced without a word. A check only in the caller, made before the write starts, would leave the whole write time open. I want Commit to take an optional expected FileVersion and compare it with VersionOf(target) just before the rename, after fsync. A mismatch should not be an ordinary failure. Commit then returns false, sets errno to ESTALE and sets TargetChanged(), so the caller can ask the user and try again instead of throwing. Commit also has to record the version it put in place (Committed(), taken from the written fd) so the database can compare against it next time. Both new members go into the header next to failure.

The edge cases are the target having been deleted, compared with an expected version that does not exist, and a file rewritten in place with the same size. A test should pin down that the save replaces only the version it was told of. A save from another program that lands during ours must be left alone.